The sources have drifted from the project's formatting style. Some calls and constructor initializer lists are packed onto long, crowded lines, and some trailing comments no longer line up. In the main-window factory in AppComposition, a lambda nested inside a lambda with one-line `if` bodies is especially hard to read. Reformat all of this to the house style without changing behaviour, so that later edits produce clean, readable diffs.

In AppComposition's `makeMainWindow` hook, the `MainWindowController` is built with `engine_`, a content factory and `&menu_`. These are crammed together. The content factory makes a `RootScreen` from `delegate_->state()`, two callbacks that guard on a `QPointer<AppDelegate>`, `playerBar_.get()`, `nowPlaying_.get()`, and a nested factory for `LibraryScreen`. The toggle and open-output callbacks each squeeze an `if (delegate)` body onto one line. The closing `}, &menu_);` hides which argument belongs to which call. This is the layout a formatter produces when it puts each lambda argument on its own line and each short lambda body on its own line. I will match that layout rather than hand-tune it, so running the formatter again leaves the file unchanged.

The work is purely whitespace. The captures, argument order, the `QPointer` guard and `window_ = controller.get()` stay exactly as they are. The same pass has to cover the other files that drifted. Those include constructor initializer lists in `LibraryScreen`, `RootScreen`, `RecordScreen` and `AddSongsSheet`, which go to one member per line. It also covers long calls rewrapped in `LibraryScreen` and `MainWindowController`, trailing comment alignment in two headers, and a stray blank line at the end of a file. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and a run of the formatter over the tree reports no changes.